Blurring a sparse BGRA8 image still costs time in proportion to the full width of every row, even when a row holds almost nothing. For each row, every block of the ring slot and every block of the horizontal and output buffers is looked at or rewritten with zeros. Each block also asks for its content runs separately, and very wide rows always get their zero blocks cleared again. I want the row fetch and the blocked taps to cost roughly what a row actually holds, with the blurred output unchanged bit for bit.

Today the byte path of `fetch` in `separable_rows` walks all `nblocks` blocks of the row. For each block it calls `bgra->content_runs` over just that block's range, scans from the earliest run start to the latest run end it gets back, and then either reads the block with `read_row` or memsets it to zero. Skipping the memset when a reused ring slot already held zeros only happens when `know_before` is true, which needs `words <= 4` because `before` is a fixed array of four words. Rows wider than 256 blocks therefore clear every empty block again on every fetch. After that, `taps_or_zero` writes +0 into every inactive block of `scratch.tmp` and `scratch.line` for every output row, even when those blocks already hold +0 from the row before.

So an almost empty row still pays for one `content_runs` call per block, plus a memset or fill of the whole width in three buffers. That work scales with width, not with content. I want one `content_runs` call per row, with the runs collected into a reusable vector, and I only want to visit the blocks those runs reach. For each such block I scan the block's pixels inside the current run and any later runs that start before the block ends, stopping after the first run that turns up a nonzero word. A block already marked by an earlier run is skipped. A block an earlier run reached but found empty gets scanned again, which is redundant but harmless. The zero pass then runs once over the mask. It clears only blocks that are unmarked now and that were marked in the slot's previous row, or every unmarked block if the slot is new. To make that work at any width, `before` becomes a vector copied from the slot's mask instead of a four-word array.

For the tap buffers, the cheaper idea that fits the existing bitmask scheme is to give `taps_or_zero` an optional "known zero" bitmask per block. An active block clears its bit. An inactive block is filled and gets its bit set only if the bit was clear. The parameter defaults to null, so any other caller keeps the current behaviour. I store the two new masks, one for `tmp` and one for `line`, right after `seen` in `scratch.blocks`, growing the allocation from `span + 1` to `span + 3` rows of `words`. `blocks.assign` zeroes them at every call, so the first output row always writes its zeros.

The main risk is the assumption that nothing else writes into `scratch.tmp` or `scratch.line` between rows. `sink` receives `scratch.line.data()`. If any sink changes that buffer, the known-zero bits for `line` would become wrong, so I still need to check every sink. The `runs` branch also has to be checked to confirm it leaves `line` alone. The non-byte path returns before the mask handling, and it probably keeps its slot fully written. I need to confirm that its bits stay consistent with what the reused-slot test expects.

Boundary cases to cover: a run that starts or ends in the middle of a block; several runs inside one block where only a later one holds nonzero bytes; the last, partial block where `x1` is clamped to `wide_left + ww`; block indices past 63, so the `b / 64` word arithmetic is exercised; and run endpoints, where `held[q].second - 1` assumes runs are non-empty.

A test should compare the blurred result against a plain reference on a very wide, mostly empty image, wider than 256 blocks. It should include scattered content whose runs straddle block edges. It should also pin down reuse cases: a ring slot whose earlier row had content in blocks that are empty now must read back as zero, and an output block that becomes active and then inactive again must come out as +0, not stale values.